Cancelling the home-room editor silently discards whatever the user has typed. This happens through the Cancel button, the Escape key or the window's close box. Users can lose edits to teacher and student names by accident. Cancelling after changes should first ask whether to throw the typed changes away. Only when the user agrees should the form close without storing anything.

Right now Command2_Click, Escape and the close box all tear the form down without checking for edits. The tests type into Text1, Text2 or the grid and then cancel. They expect the book to stay unchanged and the form to be deleted, which the `alive` QPointer becoming null shows. I want a confirmation prompt whenever something has changed. I plan to route it through the platform abstraction the tests already fake with `platform.answers`. That keeps the dialog scriptable instead of popping a real message box in the tests. All three cancel paths should go through one dirty check and one prompt so they cannot drift apart.

Once the prompt exists, the existing cancel tests would block or see a "no" answer. Each test therefore needs to queue a true answer before cancelling, so the current behaviour stays the same. Cancelling with no edits should probably close without asking. I should also add tests for a "no" answer. In that case the form stays alive, the typed text remains, and close() returns false.